Choosing method SETS (gene sets read from a GMT file) is refused today with an error saying it is not available in this version. It should run like GO and KEGG, accepting the method name in any case, so users can test their own gene-set collections.

At present, check_choices turns the method name into Method::sets and then refuses it straight away with a "not available in this version" message. Its scoring checks, such as wtdmean with sim, and meanZ or maxZ with nor, only run when the method is go or kegg. So SETS never reaches a run. I will drop that refusal. I will also change the early return so it fires only for snp and gene. That way SETS gets the same scoring limits as GO and KEGG without listing it a third time. The road then needs the GMT file loaded and turned into sets, and output_clash has to count the gene-sets file as an input.

The test for this file should show two things. A lowercase "sets" with valid choices parses to Method::sets and is not refused. A capitalised "Sets" paired with maxZ and nor hits the exact meanZ/maxZ-with-nor error. That proves case-insensitive parsing and that the gene-set limits now cover SETS.